Today the length query (the HEAD request made before a download starts) opens its own connection and throws it away. The first range request then has to connect to the same server all over again, which adds a needless handshake to every single-source download. The query also records nothing about how long the server took to begin answering, so the download has no early sense of the server's latency. The length query should be able to leave its connection open for the first worker's next request, and it should report the time to first byte it saw, connecting included.

Right now queryResourceOnce builds a fresh easy handle, performs the HEAD, and pulls out the status, the Retry-After wait, the length and the version headers. queryResource retries it under the length query's pacer and passes along only the time left. Nothing ties that handle's connection to anything that lives longer than the call, so the connection is lost when the handle goes. ResourceInfo also carries only the length and the version.

I want to add a ConnectionShare pointer to both functions, defaulting to nullptr, and attach it to the handle just before curl_easy_perform. Then a caller that owns a share keeps the connection. For queryResourceOnce I put the share ahead of timeoutMs. That means DownloadSources::queryLength, which passes a stall time and a timeout, now has to pass nullptr explicitly in between. Multi-source queries probably should not seed one worker's share, so nullptr is the right value there. Callers that pass only the URL keep working because of the defaults. In the downloader, the single-URL path hands shares[0] to queryResource, and the first worker and the leftover worker use that same share. So the connection the HEAD opened carries the first range. For timing, I read CURLINFO_STARTTRANSFER_TIME_T, which is given in microseconds, and store it in milliseconds in a new firstByteMs field. The downloader then feeds it to noteTimeToFirstByte.

Edge cases: a failed attempt still fills firstByteMs, but queryResource only returns info when the code is CURLE_OK. A value of 0 probably means no measurement. With a nullptr share, attachShare must do nothing. Tests should check that a HEAD followed by a range request through the same share reuses one connection, that firstByteMs is not 0 against a server that delays its answer, and that the nullptr default keeps today's behaviour.